The lines the client passes on without reading are spread across the prefix table, a set of line-class constants and several cases in the line handler. Adding or changing one means touching all three places, and nothing checks that the event test covers each. These lines should be defined together, and the test should fail whenever a relayed line, or its short numbered form, has no case.

Today ClassifyServerLine walks kPrefixes, where entries such as "230002", "250019", "260001" with "106 ", and "230006" with "24 " map to lineclass::Relay… constants. HandleLine then has a separate case for each. Some cases only Out the rest. Others call OutEx after looking up the player's member or full name with PlayerAttr. GameNotice also branches on Notice250005 to choose between two relayed outputs. I plan to gather the relayed lines into one table that holds the long prefix, an optional short form and the line class. ClassifyServerLine will consult that table only after kPrefixes has had no match. I don't want to keep extending kPrefixes and the switch, because the coupling between prefix, class and output shape would stay scattered and easy to get out of step.

The event test needs two additions. First, it should loop over the relay table and require that each non-empty form is a prefix of some case line. It has to be a prefix check, not an exact match, because case lines carry text after the code, and an empty short form must be skipped. Second, it should pin down edge cases that the old code handled by its string joins. "230002" with no rest should still give "886 ". "24 ann" with nothing after the name should keep the trailing space. "26 zed r" for an unlisted player should give an empty full name and so a double space. "106  " should reduce to "ex1 ". The new relay path probably needs to reproduce these exactly.